Writing a file safely currently costs two disk flushes per file. That is fine for one file, but a command-line run that writes hundreds of files is slowed down by the flushing far more than by the writing. Such tools need a way to replace many files with the same all-or-nothing guarantee per file while paying for far fewer flushes.

WriteFileAtomically writes to a temporary file and renames it over the target. The new file keeps the old one's permission bits, and the function returns true only when the path holds exactly the bytes. By the header's own account, that costs two flushes per file, so calling it in a loop is the obvious option and the one I want to avoid. Instead I am adding a batch class to the header. Stage writes each new content to its temporary file right away. Commit flushes everything in one go and only then renames each file over its target. Commit returns the paths that failed rather than a single bool, because partial success is real and the caller has to report it. Staged stays private and is only declared in the header. A vector of an incomplete type means the constructor and destructor have to be defined in the source file, and the deleted copy operations make the class non-copyable. The destructor removes any temporaries that were never committed.

The edge cases are a target that Stage refuses, such as a read-only file, which must keep its old content, and a batch dropped without Commit. The test should check several things. Nothing is replaced before Commit. Every accepted file lands. The locked file keeps "old". No temporaries remain, so the directory holds exactly count+1 entries. A dropped batch leaves the old file. The test comment says a few files flush one by one while many go through one file-system flush, so the implementation probably switches on the count, and the test covers both 2 and 12 files.